When a cancel request from another run is standing, loading a picture can leave it half-prepared. Its import kernels and measurements get skipped, yet the picture is then used as if it were complete. A loaded picture should always be prepared fully, whatever the cancel state. Separately, the unsupported-format message should go through the exposure translation context.

Today CExposure::ConvertToExposure runs its import kernels and measurements through the task pool and the kernel entry. Both honour the global cancel request: C_AddTask drops tasks while a cancel request stands, and executeKernel returns early. If a cancel from an earlier run is still set when a picture loads, rows are silently skipped. The exposure keeps buffers that are half-converted or stale, and nothing downstream can tell. The core is gaining a thread-local must-finish scope for exactly this kind of caller, so I open one at the top of ConvertToExposure. It covers every kernel and task the conversion starts on this thread. I prefer this to clearing the cancel flag, because clearing it would wrongly end cancellation for the other run. Checking a completion watch and retrying would also be worse, since every caller would need that loop.

Scopes nest, so conversion helpers that open their own scope still behave. Tasks queued from other threads are outside the scope, and I should check whether anything in the conversion hands work off that way. In Load, the tr call for the unsupported-format message becomes trExposure with QT_TRANSLATE_NOOP in the IExposure context, so the string is looked up in the exposure translation context. A test should set the cancel request, load a picture, and expect the same buffers as an uncancelled load.